The headless host keeps its layer, effect, mask, stream and tick types in a namespace called `project`, and the host itself also has a `Project` class. This makes `project::Layer` next to `host::Project` and `run.project()` confusing to read. The data-model types should live in a namespace named for what they are, a model, and not share a name with the host's project object. The step-playing code in this file should refer to the data types under the new name. Behaviour must not change: render, execute, rename and play should act exactly as they do now.

This file plays the steps of a project file against the host. `Render`, `Execute`, `Rename` and `Play` each take or look up a `project::Layer`. `Execute` also reads the composition's time step into a `project::Ticks` so it can clamp the frame it renders. The code calls `run.project()` for the host's project object while using the same word as a namespace for the layer data. That clash is the whole reason for the rename: the `project` namespace is really the data model, and sharing a name with the host's `Project` muddies every signature that mixes the two.

The rename is going on across the headless host. The dump code, the mask description code and the render captures all switch from `project::` to `model::`, and the layer dump header is moving under a model directory. So in this file the job is purely mechanical. Every `project::Layer` becomes `model::Layer` and `project::Ticks` becomes `model::Ticks`. `project_file::` names stay as they are, because they belong to the file format, not the data model. `run.project()` also stays, because it is the host object.

I could leave a namespace alias from `project` to `model` so untouched files keep compiling. But that would keep the confusing name alive and defeat the point, so I'd rather rename every use outright. This file probably gets its includes transitively, so I need to check whether any header path it relies on has moved, the way `project/dump.h` did elsewhere. Any remaining `project::` reference in the step-playing code has to go too.

No logic moves. The frame arithmetic in `Render` and `Execute`, the `MarkBaked` call and the rename validation all stay the same. Existing step-playback tests should pass unchanged. It's worth running the ones that execute a one-shot effect and render a range with `all` set, to confirm the build links against the renamed types. A compile of the whole headless host is the real check, since a missed `project::` anywhere will fail there.